Looking up fields by name in a query is slower than it should be. Both binding a query's field definitions to the result columns and finding a field by name compare names without regard to case through Qt's general case-insensitive comparison. That runs once per candidate name, often many times over. Field names are nearly always plain ASCII, so this general path is wasted work on a hot path. The lookup should get cheaper for these names while matching exactly the same names as today, including names that contain non-ASCII characters.

Today `Query::bindFields` walks `columnNames` with `std::find_if`, and `Query::findField` walks `fields_`. Both test each candidate with `QString::compare(..., Qt::CaseInsensitive) == 0`. That is correct, but it goes through Qt's full Unicode folding for every pair. Most pairs are not a match and are ordinary ASCII identifiers, so the cost is spent where a simple check would settle the answer.

I want a small helper that returns exactly what the Qt comparison returns. Qt folds one UTF-16 unit at a time, so equal names must have the same length, and a length mismatch can reject at once. After that I walk both names together. Identical code units are skipped. If either unit is at or above 0x80, I hand the whole pair to `QStringView::compare` with `CaseInsensitive`, so non-ASCII behaviour stays Qt's. Otherwise I lower `A`–`Z` by adding 32 and reject on any difference. I keep the ASCII lowering inline rather than lowering whole strings first, because that would allocate. I pass `QStringView` so neither caller copies. I should probably still check that Qt's per-unit folding really never matches names of different lengths, since the early length check relies on it.

The error message for a missing field is untouched. Tests should cover names that differ only in ASCII case, names of different lengths, names that differ in a non-letter such as `_` against `@`, and non-ASCII pairs like `É`/`é` matching. Both `findField` and column binding should behave as before.